The trusted-device list's preference key, "mirror.trustedDeviceSerials", is a raw string constant declared on CoordinatorContext and re-exported by SessionCoordinator as trustedKey. Other mirror settings are moving to typed, centrally declared preferences. The trusted list should be read and written the same way, so that there is a single definition and no loose string keys remain.

Today CoordinatorContext owns a static trustedKey string. SessionCoordinator re-exports it through a static reference, and WirelessReconnector, trustDevice and the tests all use it with untyped calls such as defaults.array(...). Other settings, like audioOutput, autoOnConnect, standbyMode, window frames and app DPI, now go through preference descriptors. The trusted list is one of the last raw keys left. I'll make MirrorPreferences::trustedDeviceSerials the single definition and remove trustedKey from both CoordinatorContext and SessionCoordinator. I won't keep the alias, because leaving it would keep two ways to name the key.

trustDevice has to keep its behaviour: if the stored value is anything other than an array of strings, it is replaced. So it reads through defaults.stored(...) and writes through setValue(...). The header comments then point to MirrorPreferences instead of trustedKey. WirelessReconnector can use value(...) directly. The tests go through the descriptor's .key and should still pin down that the stored result is a deduplicated set of strings, with values of any other shape replaced.